The folder-backed device keeps its own copies of the 260-character device-path buffer reader and the message-pumping thread wait. A new handset-backed device needs the same behaviour, plus a way to wait out in-flight calls while closing. All devices should share one implementation so they cannot drift apart.

Right now the folder-backed device defines ReadBuffer and WaitPumping in an anonymous namespace in its source file. ReadBuffer reads at most 260 characters with wcsnlen and fails on null or a missing terminator. WaitPumping loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE so that sent messages still get answered during the wait. The new AFC-based device will probably need both, and it also needs to wait until public calls finish while it closes. So I am moving these helpers into the shared DevicePaths header as ReadPathBuffer, WaitPumping and a new WaitForCalls. I am not copying them into each device.

The header should not pull in windows.h, so WaitPumping takes a void* and converts it to HANDLE in the implementation. WaitForCalls takes a const std::atomic<int>&, which means the header needs <atomic>. It polls the count, peeks sent messages, and sleeps briefly between checks. The 260 limit becomes a local constant in ReadPathBuffer. CopyFileToDevice has to switch to ReadPathBuffer. Tests should cover a null buffer, a full 260-character buffer with no terminator (must fail), and a 259-character path (must succeed).